In wide report tables, such as the stable's ration comparison with eleven feed columns, amounts in narrow columns get split across lines. "3.200 kg" shows up as "3." over "200" over "kg", which is hard to read and easy to misread as a different number. A cell that holds a single amount in a table with many columns should stay on one line, and the table should scroll sideways if it does not fit. Tables with few columns, including very long ones like the overview of 200 horses, should behave and perform as they do now.

HtmlView::SetHtmlFitted walks the document's frames. For each QTextTable it adjusts the columnWidthConstraints from the table format. That already keeps long single words such as "Mineralfoder" whole and lets an over-wide table scroll. Qt's line breaker, though, treats the "." in "3.200" as a break opportunity (it does not break "10.00"). In a squeezed column a numeric cell falls apart into "3.", "200" and "kg". Widening columns further does not help much, because the column is narrow on purpose. The cleaner fix is to mark the block non-breakable with QTextBlockFormat::setNonBreakableLines.

I only want this for cells that are one amount. A regex matches an optional sign, digits, an optional "." or "," decimal part, and up to four non-space, non-digit unit characters. I also skip blocks longer than 23 characters so prose cells can still wrap. Only the first block of each cell is checked. Applying the format means going through a QTextCursor. I wrap all of it in one edit block so the document relayouts once rather than once per cell. Even so, touching every cell of the 200-horse overview would cost a relayout for nothing. So I apply it only when the table has at least eight columns, since those are the tables that get squeezed. Tables with fewer columns keep their current behaviour.

The existing test for a too-wide table should gain a second eleven-column table. It has a header of short words, which may wrap between words, and a row of centred "N.200 kg " cells. The test asserts each amount block lays out as exactly one line. It also keeps the check that the "Mineralfoder" headers stay single-line and that horizontal scrolling is available.